The terminal reading view and the reading dialog each keep their own copy of the step status texts ("Открытие порта", "Установка адреса 1 для …", and so on) and of the panel version/clock and event-count lines. The copies already format the serial number differently and can drift further. Both front ends should show exactly the words engineers know from the dialog, defined once.

Today TerminalReadoutView keeps a kStepWords table in ReadoutStep order. For the Address step its entry stops at "Установка адреса 1 для", and StepBegan appends the serial with "%s %u". The dialog keeps its own kStepTexts with "%d" inside the Address text and casts the serial to int. EventsBegan in both places repeats the same StrFormat calls for the "Прибор v%d.%d, его время …" line and the "В приборе %d событий" line. So the same texts exist twice. Two tables also depend on the enum order, so a new step has to be added in both.

I'll put three free functions beside PanelLogSummary in the readout header. They return UTF-8 std::string, so the terminal prints them as they are and the dialog only wraps them with Q. I'm sharing whole finished lines and not just the table, because the Address formatting is exactly where the two copies already differ. The shared step text uses the dialog's wording and its int cast. For ordinary serials the output is the same as before, but I should look at whether serials can exceed the int range. The shared source needs the strformat include and the header needs <string>. After this, the terminal file may not need StrFormat, so its includes are worth a check. A test should pin down each step's text in enum order, the Address step with serial 4660 giving "Установка адреса 1 для 4660", the zero-padded clock fields in the version line, and the count line.